Every time a statement runs on an ODBC connection, its whole text is tokenized again just to learn whether it is a CREATE, ALTER or DROP that makes the cached declared column types stale. The connection keeps prepared statements so that repeated runs are cheap. Rescanning the SQL on each execution works against that and costs most for long or often-run statements. Whether a statement changes the schema should be settled once, when it is prepared, and each execution should then only act on that answer.

Right now `execute` calls `SQLExecute`, throws on failure, and then runs `TokenizeSql(sql)` over the text. It skips space and comment tokens and looks at the first real token. If that token is a Word equal to CREATE, ALTER or DROP, ignoring case, it calls `forgetSchema()`. The answer depends only on the SQL text, yet it is worked out again on every run, including runs of kept statements.

The text is already processed in `prepare`, which builds the `TOdbcPrepared` for it, so that is the place to decide. I'll add a `changesSchema` bool to `TOdbcPrepared`, default false, and set it in `prepare` with the same first-significant-token test. The loop keeps the same meaning: the first non-space, non-comment token decides, and anything that is not a Word gives false. `execute` then just checks `p->changesSchema` before calling `forgetSchema()`. The call still happens after a successful or `SQL_NO_DATA` execute, so a failed DDL still leaves the cache alone. I am keeping the check on the whole `sql` rather than on each entry in `p->statements`, so the behaviour for multi-statement text matches what it is now.

Blocks and SET ROLE are not kept, so they are probably prepared again for each call. Computing the flag in `prepare` still covers them, as long as they also go through `prepare` before `execute`; I still need to confirm that every path into `execute` does. Tests should check that CREATE, ALTER and DROP, in any case and after leading comments or whitespace, drop the cached types on a kept statement's second run. They should also check that SELECT, and DDL words that come after other tokens, leave the types alone.